The index page check accepts any 32-bit record number stored in a slot's item. A damaged index can carry 0 or a value above 2^31 - 1. Callers take the record number minus one and later add the one back, so those values give a negative or wrapped position or an overflow. A page whose slots name impossible records should be rejected as unsound, like a page whose items fall outside its bounds.

Right now PageIsSound walks the offset table of n + 1 entries. For each slot it checks only that the item, plus its key for slots 1..n or just the first 8 bytes for slot n + 1, ends within kPageSize. It never looks at the record number at kItemRecordOffset. A zero there turns into -1 once callers subtract one. A value above the int32 maximum doesn't fit the signed range, and adding the one back can overflow. The soundness check is where the page is already validated before anyone reads a slot, so I'll also require each record in slots 1..n to be 1..2^31 - 1. Doing it there is better than patching each caller. Slot n + 1 holds only a child pointer and not a real record, so I leave it alone. The read is placed after the bounds test, so it never reads past the page. I'll widen the comment to state the new guarantee and add <limits> for numeric_limits.

Tests should build pages with record 0 and with 2^31 in some slot and expect them to be rejected. They should also check that 2^31 - 1 and 1 still pass.